The terminal's right-click menu has paste entries but no way to send or receive a file with XMODEM, XMODEM-1K or YMODEM. Users need a "file transfer" menu with those send and receive choices, and they should be able to drop a file on the window to send it. While a transfer runs, it must own the line, so paste is not possible. Disconnecting, closing the port, resetting the terminal or closing the window must end the transfer early and tell the other side.

Today MainWindow holds an Xmodem object, which its setup code hooks up to choose a save folder, and a paste path. StartPasteFromClipboard and startPasteFromFile only check that ConnState is non-zero. Nothing lets the user start a protocol transfer from the menu, and nothing stops a paste from mixing its bytes into a transfer. I want a separate owner for menu transfers, a forward-declared TransferControl held by unique_ptr next to xmodem_, and set up in setUpTransfers(), which setUp calls. Reusing the existing Xmodem path would tie menu transfers to whatever flow drives that object now. A separate controller keeps the two apart. It also gives one place to ask running(), which the popup menu state reads for its new transferring flag.

The public entry points are sendFileWith(protocol, paths) and receiveFileWith(protocol), with protocol as an int matching xfer::Protocol: 0, 1 and 2 for XMODEM, XMODEM-1K and YMODEM. That lets the menu lambdas stay trivial. A non-empty paths argument skips the file dialog, so dragEnterEvent and dropEvent can reuse the send path. Each direction remembers its folder in its own DialogFolder. transferMayStart() gates a start on being online with no other transfer or paste running. transferRunning() is what the paste entry points check, so paste is refused while a transfer runs.

Teardown matters most. cancelTransfer(why) has to be called from disconnectFromMenu, ClosePort, ResetTerminal and shutDown, each with a reason. It must do nothing when no transfer is running, since those paths run often. Tests should pin down several things: paste is refused while transferring, the menu entries are disabled when offline or transferring, a drop with paths skips the dialog, and each teardown path cancels a running transfer.